Each fallible call in the serial and PLC-simulator code reports failure in its own shape: the PLC servers return `PlcServerStarted`, `TcpListener` returns `Listening`, `TcpConnection` returns `Connected`, `OpenResult` is its own struct, and `RunRecord::open` returns a bool plus an out-parameter. Callers should check success and read the reason the same way everywhere, so these need to report failure uniformly.

Right now `PtyPlcServer::start()` returns `Started`, an alias for `PlcServerStarted`, which is built from a brace-initialized string and carries the reason it could not start. `TcpPlcServer::start` does the same, and it builds its own message from `TcpListener::Listening::error`. The project already has `serial::Result<>`, which carries `ok()` and `message`, and `RunRecord` already reads `file_.open`'s result through it. I'll make `start()` return `serial::Result<>` on both servers and build failures with `serial::failed(...)`. I'll drop the `Started` alias and the `PlcServerStarted` include. Keeping per-class structs would just keep the drift going.

I also need to touch the stub `PtyPlcServer` for systems without pseudo-terminals and the POSIX one, whose openpty and pipe failures return the same texts. `TcpListener::listen`, `TcpConnection::connect` (as `Result<Failure>`), `OpenResult` and `RunRecord::open` change too. Callers that read `.error` or `.why`, or compare against the old names, probably need a look. A test should pin down that a failed start gives `ok()` false with its message, for example a listen on an unusable port.